The whole-row recalculation test builds chart rows whose places are not real: some longitude and latitude values, stored as degrees.minutes, carry 60 or more minutes. One fixed row has a longitude of 18.95, another a latitude of 41.9, and the 300 generated rows get longitudes with fractional parts like .3, .6 or .9. Posting a row now refuses impossible places, so these rows no longer post and the test cannot compare what recalculation stores against what posting stores. The fixture data needs to hold only valid places, keeping the variety that makes the test meaningful.

The test ChartRows.RecalcAllStoresWhatPostingWholeRowsStores posts whole rows and checks that recalculating all rows stores the same thing. The places use degrees.minutes, so the digits after the point are minutes and may be at most 59. Two named rows break this. "sidereal code 5, polar Placidus" has longitude 18.95, which is 95 minutes, and "year below 100, julian" has latitude 41.9, which reads as 90 minutes. The loop sets longitude to (i * 1.3) - 180.0, so many of the 300 rows get invalid minutes as well. The generated latitude, (i % 170) - 85.0, is always a whole number and can stay. Posting probably validates minutes now, so these rows are rejected before the comparison ever runs.

For the fixed rows I convert the old values, read as decimal degrees, into degrees.minutes: 18.57 and 41.54. They keep each row's character: a high-latitude Placidus case and an early julian date. For the loop I replace the linear formula with a small helper. It takes whole degrees from (i % 359) - 179.0 and minutes from (i % 60) / 100.0. Minutes then cycle 0 to 59, and degrees run upward from -179 across zero, so both hemispheres and a spread of minutes are covered. With i below 300, degrees stay between -179 and 120, well within range. Simply rounding the old formula would drop the minutes altogether.

The sign needs care. For negative degrees the minutes must be subtracted, so -5 degrees and 30 minutes becomes -5.30 and not -4.70. When degrees is exactly 0, the result is non-negative and the minutes are added. That is acceptable because the loop does not need to reach western longitudes smaller than one degree. A comment should say the places are possible ones so that later edits keep them valid. After the change, every fixture row should post successfully, and the test should still show that recalculation matches posting across the rows whose empty columns differ.